The performance figures program gives only wall-clock times. On a shared build machine these swing from run to run, so it is hard to tell whether a change to the tree really helped. Each figure should also report the processor time spent, next to the wall time. The duplicate-results figure also blends two costs into one number: adding rows, and expanding every group again and again. It should add and expand each group the way the search shows a new duplicate. Bulk collapsing and re-expanding of all groups should get a figure of its own.

Today every measurement goes through a free `report(what, ms)` helper. Each call site takes a `QElapsedTimer`, calls `start()`, and later passes `double(t.nsecsElapsed()) / 1e6` by hand. That repeated conversion sits in every call in both `folderTreeFigures` and `resultsSizeFigures`, and it only captures wall time. When other jobs share the machine, wall time picks up scheduling noise. Processor time for the process is the steadier figure to compare across runs, so I want both on every line.

Keeping the free function and adding a second clock at every call site would mean two starts and two subtractions at each site, which is easy to get out of step. I'd rather write a small timer class that holds a `QElapsedTimer` and a `std::clock_t` and starts both together. Its `report(what)` then prints both values. The call sites keep their shape, `t.start()` and later `t.report("...")`, and the conversion code goes away. `std::clock` needs `<ctime>`. The processor figure comes from `(std::clock() - start) * 1000.0 / CLOCKS_PER_SEC`. Its resolution is probably coarser than the elapsed timer's, so very short steps may show as small round numbers, which is acceptable. The format string changes to print two columns, "ms wall" and "ms cpu", and I narrow the number width from 9 to 8 so the line stays readable. The 58-character label column stays as it is.

The bigger issue is in `resultsSizeFigures`. At present each group goes into its own batch with its two checkbox rows. Then on every thousandth group a separate batch walks all top-level groups and expands them, and a final batch expands them all again. That walk grows with the number of groups already present, so the single "add rows one by one" number is largely repeated expansion work. It does not show how well each batch places the new rows among the sorted ones. Since the child lists are now chunked so that inserts and row lookups stay cheap with many siblings, I want a figure that isolates that placement cost.

So in the add loop, each group gets one batch that adds the group, adds its two rows, and expands the group, all before the batch ends. That matches a search showing each duplicate already open. Dropping the inner scope and declaring `group` inside the loop body makes the batch close at the end of each iteration. The add figure and the row count follow immediately.

Bulk expansion then becomes a separately timed step. One batch collapses every group, and a second batch expands them all again. This exercises the tree's bulk expansion change on its own and reports it as "collapse all groups, then expand all groups (two batches)". I start with collapse because the groups are already expanded after the add loop, and expanding only would do nothing. The sort figures and the parent-index walk stay after it unchanged. The `sum` check stays too, so the walk is not optimised away.

This is a figures program rather than a test, so nothing here asserts anything. What I'll check is that the printed row count stays the same as before, since the rows added per group do not change, and that every line now carries both a wall and a cpu value. The correctness of rows, positions and neighbours across many siblings belongs in the tree's unit tests, not here.